Prediction on large inputs is slower than it needs to be: each row walks from the root to its leaf alone, and every step waits on the load before it. Leaf lookup, class argmax, per-leaf values and decision paths should get faster without any change in results. That includes rows with NaN, categories never seen in training, any thread count, and trees whose child ids are not in the usual order. Malformed tree arrays should be rejected up front, before any row is read, so that whether a bad tree gets caught no longer depends on which rows are sent through it.

Today the prediction code checks only that the tree arrays are non-empty and of equal length. Everything else is checked inside the per-row walk: that a split's feature is a column of X, and that both children lie after their parent and inside the array. Each row then follows its own chain of dependent loads. The next node's id is not known until the current node's threshold and the row's value have been read, so the memory system serves one row's reads at a time.

I plan to route rows in blocks of 64, one level at a time. Their loads are independent, so many can be in flight at once. To make that uniform, I compile the tree up front into a compact form. Each node becomes a 16-byte step: the threshold, the left child, and the right child stored as its offset from the left. A leaf points at itself with offset 0, so every row can take one step per level until the deepest leaf's depth, whether or not it has already arrived. I also record, per depth, the single feature all splits at that depth read, when there is one, so a row's next value can be fetched before its node is known. Categorical splits get a per-node flag.

Because the tree is compiled whole, validation moves there too. That changes behaviour on bad input. A tree with a back edge used to be caught only if some row reached the bad node. In the loop tree I want to test, node 1 points back to node 0, but the single row of 1.0 probably goes right at the root straight to a leaf, so the old walk never looked at node 1. Now it must throw before touching a row, with the message "tree arrays are not a tree: node 1 has children that do not follow it". I pin that exact text in the test.

There are edge cases I want covered. The right child can have a smaller id than the left, as long as both follow the parent. Since the step stores the right child as a difference from the left, that difference can be negative, and the crossed chain 0 → (2, 1), 1 → (4, 3) exercises that path. NaN on numeric splits has to go where x <= threshold sends it, which is right, because the comparison is false. On categorical splits, NaN and unseen codes have to go wherever contains_category says. Thread counts of 1 and 3 check that the block and task splitting do not change which rows land where.

The test needs its own reference router, independent of the new code. I write a plain row-by-row walk using the rule itself: contains_category on the node's slice of categories_left for categorical nodes, and x <= threshold otherwise. I grow a real tree with grow_tree on 3000 rows, with column 1 as small category codes and about one value in nine in column 2 as NaN, and assert that it contains at least one categorical split, so the categorical path is really tested. I then perturb column 1 in every fifth row, setting it to either an unseen code (11.0) or NaN, and route the perturbed rows.

For both the grown tree and the crossed chain, I give each node made-up two-class values. For every row, I check that apply_rows returns the walked leaf, that leaf_argmax picks the larger of that leaf's two values, that leaf_values copies the second of them, and that the last node of each decision path is that leaf. That ties all four entry points to the same routing. Other callers of the prediction entry points probably need a look, since bad trees now fail earlier than before.